Callers can add their own items to a knob's context menu, but a screen-reader user can't reach them. Assistive technology only offers the knob's built-in "Type a value" and "Reset to …" actions. Callers' further actions should also appear among the accessible actions and be triggerable there, so both paths offer the same functionality.

Today the header gives callers `moreMenu`, a callback that fills a QMenu. Its comment claims a "flat" version exists for accessibility's list of actions, but nothing supplies one. `accessibleActions` lists only "Type a value" (when `askValue` is set) and the reset title. `triggerAccessibleAction` dispatches only those. I can't reliably walk a filled QMenu to build the flat list: it may hold submenus, and the menu only exists when it is built. So I'm adding a separate callback, `moreActions`, that returns a vector of title-plus-run pairs. I'll fix the comment and the header's opening description to say the caller's items come after the knob's own, with submenus allowed in the menu and a flat list for accessibility. I also need to include `<vector>`.

In the view, I'll append the titles after the built-in ones. On trigger, I'll call `moreActions` again, match by title, and run the first match that has a non-empty `run`. The built-in names are checked first, so a duplicate title would go to the built-in action. Tests should pin down that the order holds, that triggering runs the right callback, and that a missing callback is a no-op.